When a second Q3DHost refuses to start, its log says too little to act on. It says only "another Q3DHost serves this session" or that some lock file "cannot be locked". It does not say which process is the live host. It does not say when the session's files belong to another user. It does not say that the key-file folder (LIPC_ROOT or the default) is missing, is not a folder, or is not writable, and it drops the system's error. The refusal should name the live host's process id when known, the foreign owner's uid, the folder and what is wrong with it, or the file and the system's reason.

Today SessionLock takes an exclusive flock on the prefix lock file in /dev/shm, then on the session's key file. On any failure it keeps only two facts: mTaken, set when flock reports EWOULDBLOCK, and mUnusable, the path that failed. takeSessionLock turns these into one of two fixed messages. The errno from open, fstat or shmKey is thrown away, and so is the file's owner. Whoever reads the log can't tell a live host from a permission mix-up or a bad LIPC_ROOT.

I'll replace mUnusable with a single mFailure string that is built where the failure happens, while the facts are still at hand. takeSessionLock then just logs failure() and throws the same StartError strings as now, "session taken" or "session lock". Building the text at the failure point is better than passing out an errno and a kind for the caller to decode: there are many cases, and only the lock code knows which one it hit.

To name the live host, the holder writes its pid into the prefix lock file once it holds the flock and has confirmed by inode and device that the file is still the one named. It truncates first so that no stale digits remain. If the write fails, that is only a warning, because the lock itself is what matters. A refused host reads the pid back with pread. The parser must reject anything that is not digits before a newline, and it must stop growing the value past a bound, returning 0 then. A pid of 0 means "unknown", and the message leaves out the process part. The key file carries no pid, so when its flock is the one refused, the message says the key file is locked and gives no pid.

Files owned by another user get their own message with that uid, and it says that host and plug-ins must run as one user. When open fails, I lstat the path to find the owner. When open succeeds on a foreign file (root can do this), I can also try the flock and report the holder's pid if it is held. For the key file, the diagnosis goes from the outside in. First I stat the folder: missing, or unusable with the system reason. Then I check that it is a directory. Then I lstat the key file: if there is none, the folder refused it, so I report not writable, using the reason from access() or the original error. Then the owner, then whether it is a regular file, and last the plain strerror. The folder is described as "LIPC_ROOT folder …" when the variable is set and non-empty, and otherwise as the default with a note that LIPC_ROOT is not set.

Errno needs care. I capture openError right after open, before fstat or flock can overwrite it. I set errno to 0 before shmKey, so a path that fails without setting errno falls back to EACCES and never prints "Success". The final "replaced again and again" case also gets its own text. The header needs failure(), the two private helpers, <sys/types.h> for uid_t and pid_t, and updated comments. takenByAnother() now means a host of ours, so its comment should say that. The source file needs <cstdlib> for getenv.

Tests should pin down several things. A second host logs "another Q3DHost serves this session (process N)" where N is the first host's pid, exits with 1, and creates no segments. A key-file folder that is missing, that is a file, or that is not writable is named in the log, the lock file is removed, and the exit code is 1. A foreign-owned case can probably only run as root, so it still needs a look.